Several test sources each define their own small helpers under the same short names: a file-local `account` builder, and in one view test `keepGrab`, `shownItem` and a `ScheduleEpisode` fixture. When these sources are compiled together in one translation unit, as a unity-style build probably does, the identical names clash and the tests no longer build, even though each file works on its own. The test suites should build together with no clashes, and every test should keep its current behaviour and expectations exactly.

In this upload-post test file the anonymous namespace defines `account(id, platform)`, which returns a `PublisherAccount` whose id and display name are both the given id, marked true, with no extra value. The Postiz tests have the same helper with the same body. The Send and Publora tests also call theirs `account`, but those build the display name as "@" + id. An anonymous namespace only hides a name from other translation units, so once sources are merged into one unit the helpers collide. Where the bodies differ it is a redefinition outright, and even where they match it is still a second definition of the same function.

I could lift a single shared `account` into a common test header. The bodies do not agree, though, and tests in the Send and Publora suites may depend on the "@" prefix in the display name while UploadPost and Postiz use the bare id. A shared helper would need a flag or a second variant, and it would quietly tie unrelated suites together. Giving each file its own prefixed name (`uploadPostAccount`, `postizAccount`, `sendAccount`, `publoraAccount`) keeps each file's behaviour exactly as it is, and a reader sees which service's convention is in play. The bodies stay untouched. Only the name changes, and so does every call site within the file.

Here that covers the title-fallback rule test, which builds `textParts` for a tiktok account and then a linkedin account. It also covers the happy-path upload across alice's tiktok and youtube accounts plus bob's x account, and the part-way failure test with alice, bob and carol. I have to catch every call. A missed one would fail to compile once the old name is gone, so the compiler confirms I got them all. The view test needs the same treatment for its own collisions. Its `keepGrab` and `shownItem` helpers and the `ScheduleEpisode` fixture get names tied to sending (`keepSendingGrab`, `sendingItem`, `SendingEpisode`), and the `ComponentWindow::text` lookup and the send-bar assertions are updated to match. I still need to check the rest of the test sources for other file-local names that could collide the same way, such as `fields`, `clip` or `at`. Some of these may come from the shared stub fixture rather than each file, and those are fine.

One edge case is that the `ServiceStub` aliases (`UploadPost`, `Postiz`, `Publora`) are already distinct per file, so those are fine. Another is that a helper with a unique name in one file must not end up matching a name that another file already uses.

No new test is needed. What matters is that all the test sources build together and each existing expectation still passes unchanged. That includes the title cut to 100 characters with the full 130 kept in `tiktok_title`, the `linkedin_description` part, and the receipt cases.